The fuzz harnesses each make their own temporary files in their own way. The model-import harness even carries a private scratch-folder class. I want every harness to put its inputs in one shared per-process scratch folder that is cleaned up on exit, under readable names, so they stay consistent and easy to keep up.

Today this PGM harness keeps a static FuzzSupport::ScratchFile made with a ".pgm" suffix. Its write returns a reference to a path string, and readPGM reads from that path. Other harnesses do the same with ".json", ".img" and ".dat" suffixes. The model harness defines its own ScratchFolder in an anonymous namespace, built on mkdtemp under TMPDIR and removed with std::filesystem::remove_all. The training harness needs two scratch files, one for the config and one for the calibration. I'll move a single ScratchFolder into a shared FuzzSupport.h and have each harness write a named file into it: "input.pgm" here.

The PGM reader may care about the extension, so the file name still has to end in ".pgm". The codec harness depends on its input path not ending in ".pgm", so its file name has to avoid that ending. Because write now returns a std::string by value, callers should hold a copy, not a const reference. The folder is static const, so write has to be callable on a const object. ModelInput.h goes away, which means the renderer test has to include FuzzSupport.h instead. That test's LogCapture also probably now comes from TestSupport. A quick check should show that rewriting the same name overwrites the old content, and that the folder is gone after the process exits.